ACTi cameras driven through the generic capture driver offer no pan/tilt/zoom to the host: both PTZ getters always return null, so a host that asks for PTZ control gets nothing, even for models that support it. The driver should hand the host a working PTZ object for families that provide one. That object should carry the camera brand, with "ACTi" as the fallback, and should be released together with the other sub-objects when the driver closes.

Right now CIPCaptureDriver::GetPTZDriver and GetPTZDriverEx return nullptr no matter what, and CActiIPCaptureDriver::CreatePTZHandler just returns true without creating anything. Its comment says the family's PTZ object is not in the build, so null is the honest answer. Now there is an ACTi PTZ handler to wire in, so the base driver needs somewhere to keep it. I'm adding a std::unique_ptr<CBasePTZHandler> ptzHandler_ beside videoCapture_ and digitalIO_, and returning ptzHandler_.get() from both getters. That only compiles if CBasePTZHandler implements both IIPPTZDriver and IIPPTZDriverEx, which I still need to check. Because the member is a unique_ptr to a type that is only forward-declared in the header, the .cpp has to include ptz/base_ptz_handler.h so the destructor is complete there. Families with no PTZ leave the pointer empty and keep returning null, same as today.

Close() should reset ptzHandler_ along with the video and IO objects, so nothing outlives the driver's host-facing state. In the ACTi driver, CreatePTZHandler only builds the handler if ptzHandler_ is empty. It uses nothrow new, passes the channel count and the brand parameter with an "ACTi" fallback, and reports failure when the allocation comes back null. A test should cover three things: the getters are non-null after an ACTi open, they are null again after Close, and an empty brand parameter produces the "ACTi" brand.